When a fire-macro row is assigned to a key, the third byte of the code is always 1. Some rows need a different count there: the Ibis's 762 row, for example, offers three choices. The code should carry the value the user picked for that row's setting, per model and per row. It should fall back to 1 when a row has no such setting or holds an invalid value.

In BuildCode's fire-macro branch the Code is built from kFireMacroE, the row's gun code (OR'd with 0x10 when KeepLeftFlag holds) and RememberedFireMacroByte, with byte 2 hard-coded to 1. Models differ in what some rows need there, so I want the spec to describe it rather than special-casing models in the editor. KeyEditSpec gets a per-row table of FireByte entries, each a base control name and a max. It defaults to null controls, so models that never fill it keep producing 1.

FireByte2 looks the control up by its suffixed Name, first in the editor and then through Owner() in the page. It parses the control's user data with strtol. It accepts only 1 through max and otherwise returns 1, which also covers a missing control, empty or non-numeric text, and out-of-range values. The row index is already range-checked against gunCodes before use, so indexing fireByte2 with the same row is fine. Each model's spec still has to fill in the controls, and the Ibis key-edit skin needs them. Tests should check that a chosen value reaches the device through the simulated library, and that bad or missing data gives 1.